The robust tracking mode's tunables are fixed at compile time. The registration barrier limits and corner goal, the optical-flow point count and spacing, and the matching thresholds are header constants scattered across the code. Trying a different value means editing a header and rebuilding. A tracker cannot run with settings that differ from another tracker's. I want these values gathered in one place that a caller can adjust and pass in, with each one documented: what it does, its unit, and how it was chosen. Tuning on real footage should not need a code change.

Today ChooseModelBarrier reads kMinModelBarrier, kMaxModelBarrier and kModelCornerGoal directly. It bisects between the min and max for the smallest barrier that leaves no more than the goal's count of corners inside the quad. It returns the minimum early when the search region is empty, or when the lowest barrier already meets the goal. RegisterRobustModel calls it, then sizes goodFeaturesToTrack with kMaxTrackPoints. It uses a spacing of max(4.0, kTrackSpacing * radius). All five are inline constexpr values in the header, next to kRobustScales. The matching code probably has the same kind of constants, kRobustMatchDistance and kRobustMatchRatio, because the tests use them.

I will move these into a plain struct of defaulted members, RobustParams, in its own header. Both functions will take it by const reference. A global mutable settings object is the obvious shortcut, but it would tie every tracker to one configuration and make tests order-dependent. Adding a separate argument per constant would swell the signatures. One struct that the tracker copies once and only reads keeps the calls short and keeps each setting per-instance. The defaults must equal the current constants, 250, 12, 120, 200 and 0.06, so behaviour does not change. kRobustScales stays a constexpr array because the slot count shapes the model's layout. It is not a tuning knob.

The edge cases stay where they are. An empty region still returns the minimum barrier, now params.minModelBarrier. The early return when the lowest barrier already meets the goal stays. The bisection still returns high. If a caller sets min greater than max, the loop never runs and, unless the minimum already meets the goal, the maximum comes back. I could validate that, but I will leave it and document the range. The 4-pixel spacing floor and goodFeaturesToTrack's 0.01 quality level stay literal for now. While I am here I will split the if/else in the bisection onto separate lines.

Other work follows from this. The header declarations and their comments need updating, and the constants' explanation moves to the struct. MatchGlobally and MatchGuided probably also need the parameter, with their thresholds taken from it. The tracker that calls these functions has to own a RobustParams and pass it along. Every call site in the tests must change too.

The tests should use a default-constructed params object. They should check that the registered barrier falls within params.minModelBarrier..maxModelBarrier. The guided-versus-exhaustive comparison should read matchDistance and matchRatio from the same object, so the reference and the code under test cannot drift apart. A further check that a lower modelCornerGoal yields a barrier at least as high would confirm the parameter is actually used.